The Quick Check page shows its monitor list, but clicking a column header does nothing useful, and the Check button does not run a check. The sort column and direction live in two loose global integers. The list should sort by the clicked column, and keep that order for the whole run. Check should probe the typed workstation name and fill the list.

Today the app header exposes g_quickListSortColumn and g_quickListSortDirection as bare ints. The direction is encoded as 1 for ascending and anything else for descending. m_pQuickList points to a plain CListCtrl, and start-up sets those globals to 0 and 1. The Quick Check page has no handler for the Check button or for header clicks. I want the list's sorting and filling to live in a dedicated monitor-list type with its own control class. That means the app has to hold the sort state as a typed value, quickListSort, with a column and an ascending flag, instead of two ints. Keeping it on the app object rather than on the page lets it outlast the page, so the chosen sort survives for the whole run. The header can include the monitor-list header in place of the generic controls one. It forward-declares CMonitorListCtrl for the non-owning pointer.

InitInstance must reset quickListSort to its default. The start-up test then sets it to column 5, descending, before launch. It checks that start-up brings the state back to column 0 ascending, so stale values cannot leak into a new run. The page's constructor binds its list to TheApp().quickListSort, and its destructor still clears m_pQuickList.